The comment on LoadFirmwareFile, and the comment on the LoadFile hook, name one particular dialog object, OpenDialog2, although the function accepts whatever TFileDialog the caller passes. The comments should instead describe what happens to the dialog that is given, so readers are not tied to one form's component name.

The declaration takes a TUserInterface and a TFileDialog, yet its comment says it asks for the update file with "OpenDialog2", as though that one object were the dialog used. Naming that component in a shared header ties the wording to one form's field name. It also hides the real contract: the dialog passed in gets the update file filter, and gets the executable's folder when it has no initial folder. The LoadFile hook comment in TFirmwareUpdateHooks repeats the same name. I will reword both. The header will describe setting the filter and the fallback folder on whatever dialog is supplied. The hook comment will speak of "the window's dialog" in the program, with a named file used elsewhere.

This is comment-only work. I am keeping the rest of the text as it is: the fallback condition, and the two ways of returning false, a user cancel (nothing shown) or a load failure (explained in the error box). The declarations and the default UpdateKey argument on ReadFirmwareFile do not change, so behaviour and callers are unaffected. No new test is needed beyond confirming that the project still builds. It is probably worth searching for other comments that still mention OpenDialog2 in the same sense.